Profile INI files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, little or big endian) are not read as UTF-16 today. The fuzz checks on storing mod profiles should handle such files. The encoding check and the lost-line check need to compare the files as text, not as raw bytes.

In this fuzz check, CheckStore reads the encoding of the input and the saved bytes with FileSys::Decode. It then splits both into raw lines with Fuzz::RawLines, which only strips a UTF-8 mark and cuts on byte line ends. Profile files can now be UTF-16, so plain Decode no longer describes how the store reads them. The encoding comparison must use FileSys::DecodeProfile, the same reader the parser and Store use. Otherwise a UTF-16 file saved as UTF-16 would look like a changed encoding.

Splitting a UTF-16 file on byte line ends is wrong. A code unit such as 0x0A20 holds a newline byte without being a line end, and each real end is made of whole two-byte code units. So I ask RawLines for profile treatment: a UTF-16 file is split as its text re-encoded to UTF-8, so unmanaged lines compare text for text. Other callers keep the default and read bytes as they are. The sibling fuzzer doing the same lost-line check needs the same flag. The error message still decodes the lost line's text with Decode. That is fine, since in the profile case those bytes are UTF-8.